At large profiles the process keeps hundreds of MB of freed picture memory in the heap, because every freed buffer stays put for reuse. Keep the fast reuse for pictures up to 1920 × 1080 in colour, but let larger ones go back to the kernel.

Right now main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. That was meant to stop glibc from returning freed picture memory to the kernel after each set and mapping it again for the next, which costs thousands of page faults per set. At 32 MB, though, nearly every picture lands in the heap. At large profiles those freed blocks add up, so the heap probably holds hundreds of MB.

A 1920 × 1080 colour picture fits in 8 MB. So I set the mmap threshold to 8 << 20 and the trim threshold to 16 << 20, which keeps the trim threshold at twice the mmap threshold as before. Pictures up to that size stay in the heap and keep the fast reuse. Larger ones get their own mappings again and are handed back when freed.

I keep the static thresholds rather than removing the calls, since glibc's default dynamic threshold would bring back the page faults for ordinary frames. The comment needs updating to give the new cutoff and the reason for it. To check the change, I'd watch resident memory at a large profile and the page-fault count per set at 1080p.